The FR-MCU simulator always stays up. Its control port answers from start to finish, so the host code that resets an unresponsive FR-MCU through a GPIO line cannot be tested against it. I want the simulator to follow a reset GPIO on the simulated board, as written to $BOARDSIM_DIR/gpio.log. While that line is low, the FR-MCU should be offline and refuse connections. After the line goes high, it should come back after a boot delay that I can set, or never. I also need a firmware hang mode: requests are accepted but never answered until a reset clears it.

Today main parses --control, --answer, --stats and --help, starts the control server when it is enabled, and then waits in sigwait for a stop signal. Nothing models the FR-MCU's power or reset state. The listening socket is opened once and the accept loop serves every connection, so a test of the reset-and-recover logic has nothing to work against. The reset line itself lives in the board simulation, which writes GPIO levels to gpio.log under BOARDSIM_DIR. This program therefore has to watch that log, not own the line.

On the command-line side I add three options. --reset-line takes the GPIO number. --boot-time takes milliseconds or the word "never". --hang takes no value. Their values go into a reset_settings structure whose defaults are gpio -1 (not watched) and boot_ms 1000, with -1 meaning the FR-MCU never comes back. The numbers need strict parsing: decimal only, the whole string consumed, no negatives, and a sane upper bound. Otherwise a typo such as "1s" would silently become 1. "never" is matched before the number parser runs. --hang sets the shared hung flag. I start the watcher only when a GPIO was given, and I start it after the control server, so the control loop and the watcher share online from the beginning. If start_reset fails, for example because BOARDSIM_DIR names no board, main exits with 1, the same way it does when the control server cannot start.

In the control server, "offline" has to mean a closed port. Rejecting requests on an open port would not do, because host code tells a dead MCU apart by connection refused. So the accept loop polls with a short timeout, closes the listening socket while online is false, and reopens it when the FR-MCU comes back. That needs socket setup split out into a reusable helper that also closes the fd on failure. The old code called setsockopt before checking fd. A hung serve reads the request, then lingers and closes without ever answering.

Tests should pin down several behaviours: a low line leads to refused connections; a high line leads to a reply after about boot_ms; "never" keeps the port closed; --hang holds connections silently until a reset and answers normally after it; and bad values such as "-5", "abc" or "12x" are rejected. The usage text documents all of this. The watcher's startup is still to be written in the reset source file. I assume it is the code that drives online and clears hung.